This test still uses the old include paths and helper names, so it no longer matches the rest of the suite. The shared headers have moved from app/ to core/, and the test-media builders are now called "Description" instead of "Spec". The DVD test also sets the target and norm as bare integers (3 and 1), which says nothing about what they mean. The test should build against the current layout and state its disc intent in readable terms.

Right now the fixture includes ini_file, message_box and settings_keys from app/. It builds its 640×360 clip through testmedia::TMediaSpec and BarsAndToneSpec(). DvdProfileWithTheUsersChoicesTrimAndCrop sets output.Target = 3 and output.TargetNorm = 1 directly. The headers now live under core/, the media helpers are renamed to TMediaDescription and BarsAndToneDescription, and the target fields are typed. So this file has to follow or it won't compile.

This is a rename-and-retype edit, not a behaviour change. I update the three includes, swap the media type and its factory, and replace the two integers. In the build-job cases the value 3 pairs with TTarget::Dvd and the norm value 1 pairs with TTargetNorm::Pal, so the DVD test becomes TTarget::Dvd and TTargetNorm::Pal. I should not keep integers with a cast, because the point is readable intent. The test's existing assertions must keep passing unchanged, which shows the enum mapping kept the same meaning.